Writing clips with 16-bit samples is slow: the per-block transform spends too much time rearranging bytes, and data moves through it in fairly small runs. Make this path much faster while producing byte-for-byte the same output as today, for both 8-bit and 16-bit clips.

Right now `BlockTransform` keeps its mask as 64-bit words. `Apply16` does the pair swap and the split into low and high pages by packing bytes inside those words with `EvenBytes` and `OddBytes`. That shift-and-mask packing is hard for compilers to vectorize. The split is really just a fixed shuffle of the block: the low byte of word j comes from input byte 2j+1 and the high byte from 2j. So I'll write `Apply16` as a plain byte loop over `kHalf` and let the compiler vectorize it. I expect it to be clearly faster, but I'll measure before I claim a figure.

To do that, `mask_` becomes a byte array of `kClipBlockSize`. The constructor can then fill it directly instead of going through a temporary array. `Apply8` keeps working on words by loading each mask word with `LoadLE64`, so its little-endian meaning does not change. `EvenBytes`, `OddBytes` and the "works on 64-bit words" sentence in the class comment go away.

Separately, I'll raise `kRunBlocks` from 512 to 2048. A run then matches the image stream's buffer, which probably lets writes skip the copy into that buffer, though I still need to check that. The word-image test case for "more than one run of blocks" has to grow past the new run size, or it would quietly fit in one run. Tests should also confirm that the 8-bit and 16-bit output stays exactly the same.